RenderLine takes a vCard version argument that it never uses, since the parameter is commented out in its definition. Callers must still pass a version, which suggests the output depends on it when it does not. The signature should ask only for what the function really uses.

RenderLine builds a line's output text from the line itself and the card's line break. Its definition leaves the VCardVersion parameter unnamed and commented out, so nothing in the body reads it. FreezeCard still passes card.version, and the header declaration names the parameter as if it mattered. I am dropping the parameter from both the declaration and the definition rather than keeping it for later use. Keeping an unused argument misleads readers into thinking the folding or escaping differs by version. If that ever becomes true, the parameter can come back then.

Besides FreezeCard in this file, any other caller of RenderLine has to stop passing a version. I still need to search the project for those callers. Behaviour should not change at all, so no new test is needed. The existing tests that render changed lines through FreezeCard should keep producing identical output, including for a line with an empty name, which renders as just the line break.